The external signal processor has only one method that checks for a non-finite state and resets it as a single step. There is no way to reset it on demand or to ask whether its state is finite. Tests and callers need to return it to rest after a loud tone, and need to check the poisoned condition on its own.

Today resetIfNotFinite sums the filter, envelope, detector and output states except trigOut, including hp1State, envelopeState, detectedHz and the outputs. If the sum is finite it returns. Otherwise it zeroes the states and the ring buffer and keeps the prepared coefficients. The test and the reset are fused, so a test cannot poison an ESP and observe the condition. It also cannot reset an ESP that is finite but holds state from an earlier loud signal. I'm splitting it into a const hasFiniteState, which keeps the sum trick, and an unconditional reset. The SynthEngine loop that now calls resetIfNotFinite becomes "if not finite, reset", so its behaviour is unchanged.

A test should pin down three things. A fresh ESP reports finite state. Feeding a loud tone keeps the state finite, while feeding a NaN makes it non-finite. After reset, the ESP keeps its decimation and answers a quiet tone exactly like a fresh one, while a copy that was not reset answers differently.